Opening a directory with thousands of versions in the version list shows nothing until every version has been walked. If the user presses a navigation key meanwhile, the partial work is thrown away and the listing starts over from the first entry later. On big catalogs the list looks dead, and moving through the tree wastes work. The list should fill in gradually: the first rows appear at once and more follow while the program stays responsive. An interrupted listing should pick up where it stopped. After a refill, the focus and scroll position should come back to where they were.

Today `Fill` walks every entry of `directory_` and every version of each file in a single loop. It collects marked versions into `items_`, sorts them at the end if they arrived out of order, and only then calls `SetRange` and focuses item 0. Every `kFillStep` versions it checks `keyWaiting`. If a navigation key is queued, it clears `items_`, sets `fill_pending_` and returns false, and the next `cmIdleTick` with an empty queue calls `Refill`, which starts again from scratch. So a big directory is either blocking and invisible, or abandoned and redone.

I want the listing to become resumable state. The `Listing` struct holds the active flag, the resume position, the seen count, the running `all` totals, `in_order`, and the focus to restore. `Fill` resets it and calls `Step`. `Step` lists until a key is waiting or a time slice (`slice_ms_`, checked on `steady_clock`) runs out. It then records where it stopped and posts `cmListingStep` to itself, so the rest runs through the event loop and any key already queued is handled first. I store the position as an entry index and a version index, not as list node pointers. The catalog can change between steps, and a held node could dangle; `EntryAt` and `versions().At` find the place again, bounded by the current counts. The `step_start` guard makes each step list at least one batch before the time check can stop it. That guarantees progress even with a zero slice, which the test relies on.

Showing partial results is only honest while the items are already in final order. `Publish` therefore extends the range only when `in_order` holds, and otherwise leaves the list empty until the final sort. Focus handling splits two ways. After a refill (`Refill` sets `restore`, `keep_focus` and `keep_top` when the listing is still active), the old focus comes back at the end. `Publish` can also jump to it early once enough rows exist. For a first listing I keep whatever the user moved to while it ran, or go to 0 if a sort reorders things. When the listing finishes synchronously, `Refill` restores the focus directly as before. A waiting key now makes `Step` return false after saving state, not after clearing. `Refill` still checks `LowMemory` on false, but no longer returns early.

`HandleEvent` treats `cmListingStep` and `cmIdleTick` alike when `listing_.active`. A step message always advances the listing. An idle tick advances it only if the queue is empty, so stray ticks don't compete with input. `Reset` must clear the whole `Listing`, and `fill_pending_` goes away. `FillPending` and `SetSliceMilliseconds` probably need to be declared in the header. `cmListingStep` needs a command number, which belongs with the other command constants.

The benchmarks need adjusting. `Keystroke` has to drain queued step events until the pushed key itself is handled, or the timing measures the wrong event. Listing benchmarks also have to pump until `FillPending` is false before measuring paging. Measuring the time to the last step as its own counter is worthwhile.

The test should pin down a directory of 1,001 versions with the slice set to 0. Right after `ShowDirectory`, the listing is pending, 64 rows are already listed and the first row is correct. One `cmListingStep` brings the range to 128. After focusing item 100 and pumping, the list is complete at 1,001 with focus still 100. A `cmCatalogChanged` refill is pending again, then ends with focus back on 100 and the listed totals line correct.